Database writes run between a begin and a commit call on the connection, so an exception thrown partway leaves the transaction open and its work in limbo. Any write that is abandoned before commit should be rolled back automatically, and the durability test fixture should write its data that way.

In the durability test, the fixture that seeds a fresh project database calls db.beginTransaction(), inserts one E1 row and a loop of E2 specimen rows, then calls db.commit(). If an insert throws, nothing rolls back. The begin/commit/rollback trio on Connection tracks only a depth counter, so the connection stays inside an open transaction until someone remembers to clean up. The same pattern appears in schema creation, the sample-record helpers and several tests and benchmarks, so I am moving all of them to a scoped Transaction object and dropping those three methods from Connection.

For this file the fix is to include Transaction.h, open a Transaction on db and call transaction.commit() after the loop. A failed insert then unwinds through the transaction's destructor instead of leaving it open. Connection::close() also has to end whatever transaction is still outstanding as rolled back. A test should pin down that a transaction going out of scope without commit leaves no rows, and that this fixture's rows are still there after reopening the file.